Today the power settings treat a battery charge cap that could not be read the same as hardware that has no charge cap, so the page wrongly says "not supported". Users should be told why the cap is unknown, and no control should be offered.

Right now the settings-side `charge_limits()` calls `mirn::os_actions::battery::charge_capability()` directly. It turns any error into `std::nullopt`, so a timeout from UPower looks exactly like a device without charge control. `PowerAccess::charge_limits` is changing to return `std::expected<std::optional<std::vector<std::uint32_t>>, std::string>`. The power pane now has `panes::power::ask_charge_cap()`, which already separates the two cases by way of `offers_no_charge_cap`. So I route through that helper and don't repeat the classification here. The mapping is: an error becomes `std::unexpected` carrying the message, a missing cap becomes `std::nullopt`, and otherwise I move out `supported_percentages`.

Whoever uses `charge_limits` will probably need a look so the new failure case is handled. The old function is the only place that needs `battery.hpp` here, so I include `power_listing.hpp` in its place. Tests should pin down three results. An unreadable cap carries a non-empty reason. A cap known to be missing yields nullopt with no error. A present cap returns its percentages.